The timeline's track area cannot be set up or driven from outside today. It only hands out its manager, undo manager, delegate and effect filters. There is no way to give it its model, sort model, header, delegate, undo manager, play control or time ruler. Its colours, drag formats, context menu, tooltips, magnet, split policy and press widths cannot be set. It does not report dropped files, blocks or effects to the host. Select all, delete, copy, paste and cut are missing. Hidden tracks can never be edited. The host application needs all of this to build a working timeline.

Right now the track view's header is only the part that the event filters and the track manager lean on. It has accessors for the manager, the undo manager, the delegate and the seven effect filters with their managers. It has the edit-enable check, the magnet flag, the near-line helpers, a few width and scroll helpers, and key press and release handlers. Nothing lets the timeline widget hand the view its collaborators. The host cannot configure it. The view cannot tell the host that files, blocks or effects were dropped on it. So the view exists, but it cannot be wired into a working timeline.

I want the view to be the hub. The code already points that way: filters reach the undo manager and the track manager through the view, and the base filter is about to ask the view for the time/pixel converter and for itself. So the view gets setters paired with its existing getters, for the model, sort model, delegate, header, near-line delegate, sign view, manager, undo manager and play control. It also gets the configuration the host needs: background and band colours, drag MIME formats, file suffixes, folder drops, the context menu, tooltips, right append, the split policy, press widths and press-to-seek. It gets drop signals, the editing keys, and paint, show and updateGeometries overrides. The view's parent is the timeline widget, so a private timeline() accessor covers the converter and the ruler. I considered letting the timeline widget keep this state and having the view query it. But then every filter would go two hops, and the state would be split across two classes.

All of this state goes into a private struct behind a pointer, the same way the base filter is moving its drag format behind one. I declare the collaborators forward instead of including them. The header is included by every filter and by the manager, and pulling models, header views and scroll bars into it would tie all of them to those headers. The defaults live in the implementation: magnet on, move auto-resize on, the block and effect drag formats, a dark background, and a yellow border over a faint blue fill for the rubber band.

Two modes matter for behaviour. The block operate mode is direct or ghost. changeMediaSortList lays blocks end to end from time 0 in list order and must skip ghosts. The track operate mode decides whether hidden tracks stay editable. trackIsEditEnable returns false for a null track and for a locked one. It returns false for a hidden one unless the mode is TrackOperateHiddenToo. moveAutoResizeEnabled has to answer true only when no fixed time length is set. resizeMaxWidth now returns nothing, so any caller that used its int result needs a look.

Other code has to move with this. QTrackManager::setTrackVisible should keep a hidden track's selection when hidden tracks stay editable. It reaches the view through the timeline widget for that. The clipboard release loop is duplicated in the destructor and in copySelectBlockChunk. It becomes one manager method, so the view's clearClipboard can call it. The base filter needs trackView() and TimelineInfo(). A cut filter joins the others, making eight filters on the viewport. Since the one installed last is asked first, the install order has to be deliberate.

Tests should pin trackIsEditEnable for a null, locked, hidden and visible track under both track modes. They should check that hiding a selected track keeps its selection only in TrackOperateHiddenToo. changeMediaSortList should be checked for the start times it gives and for skipping ghosts. moveAutoResizeEnabled should be checked with and without a fixed length, and the stated defaults should be checked on a freshly built view.